The dialog still treats the chosen target encoding as a bare number (0 to 3, with −1 for "none"), even though the rest of the program now takes a proper encoding type. It should hand the run a real encoding value so that the code compiles and the meaning stays clear.

Right now kEncodingAtPosition maps the three combo-box positions to the raw integers 0, 1 and 3, and ISO-2022-JP (2) is deliberately left out. currentRequest() falls back to −1 when the index is out of range, so the run refuses the request. The converter, the decoder and the page-reference code are moving to a single TargetEncoding enum, and the worker now checks isTargetEncoding(options.targetEncoding) instead of doing a 0–3 range test. That means options.targetEncoding is probably typed as TargetEncoding now, and the integer initialisers and the −1 here will no longer convert.

I am spelling out the table as TargetEncoding::ShiftJis, EucJp and Utf8. That keeps the same mapping but makes the skipped ISO-2022-JP obvious. For no selection I am keeping the sentinel as static_cast<TargetEncoding>(-1). I am not clamping to a valid encoding, because the comment says the run is expected to refuse that case. A test should pin two things. First, each position produces the intended encoding. Second, index −1 (nothing selected) yields a request that isTargetEncoding rejects, so the worker returns without starting.